Level book computed cells and page sums carry binary floating-point remainders. Differences of 0.01 mm readings, means of two, and sums of these can then land a hair off the book's resolution. That can tip a tolerance check or make a printed sum disagree with the hand-checked figure. Values should be exact at the book's shown resolution.

Right now stationCells computes backKbr, frontKbr, dhBlack, dhRed, dhDiff and the mean dh from raw doubles and stores them as they come out. Readings typed to 0.01 mm become values like 0.1 that have no exact binary form. So a difference can sit just above or below its true decimal, and checkStation compares these values against limits. bookSums then adds the cells and the raw readings, and bookSections accumulates dh per section, so any drift adds up further. I want each cell held to the book's resolution at the point it is made. That means shownValue at shown.millimetres for differences and shown.millimetres + 1 for the dh mean, since a mean of two 0.01 values is a multiple of 0.005.

The same holding applies to Σdh and Σ of back and front readings, and to each section's dh when it closes. Snapping inside the producers, rather than only at display, keeps checks and sums consistent wherever they are read. So stationCells, bookSums and bookSections each take the BookPrecision, and buildBookReport passes them r.shown, which it already computes before it needs it. A test should use readings like 0.1/0.2 mm whose naive difference misses a limit boundary. It should then assert that the check and the sums come out at the exact decimal.